The loopback bar in the terminal view has every user-visible string hardcoded in German and wrapped in QStringLiteral. That covers the packet-size unit, the start and stop buttons, the bridge-plug pin hints, the stepper's accessible name and the six statistics cell labels. Because of this, none of them can be extracted for translation or shown in another language. The same gap exists in the neighbouring terminal, test-output and port widgets. The German texts should stay as the source language, but they must be translatable so the UI can be localised consistently.

Right now the LoopbackBar constructor builds its widgets from literal German strings. The Stepper gets " Bytes" as its suffix. The start button reads "Test starten", the stop button "Stopp", and the plug labels say "Brückenstecker: Pin 2 ↔ Pin 3" and "(bei RTS/CTS zusätzlich Pin 7 ↔ 8)". addCell receives the labels "Pakete", "in Ordnung", "fehlerhaft", "verloren", "Laufzeit" and "Bytes ↑/↓". All of them go through QStringLiteral, which the translation tooling does not pick up, so a translator never sees them and the runtime never replaces them.

The fix is to pass every user-facing string through tr(). LoopbackBar is a QWidget, so tr() is available in the constructor and its initializer list, and the strings get the LoopbackBar context. The accessible name "Paketgröße" also has to go through tr(), because screen readers should speak the localised name too. I am keeping German as the source text rather than rewriting the sources in English first. That keeps the diff mechanical and leaves existing behaviour unchanged when no translator is loaded.

Not everything should become tr(). The symbol names "play.fill" and "stop.fill" are resource identifiers and stay QStringLiteral, and the same goes for object names used in tests and styling. Moving from QStringLiteral to tr() makes some FilledButton constructions fit differently, so I let the formatter re-wrap them. The stop button's initializer ends up broken oddly, but that is purely layout. Strings built outside a class, such as a free helper, need the owning class's context (TerminalView::tr). Other tabs follow the same pattern, and the port section's "no adapter" text probably moves to a shared helper so it is translated in one place.

Edge cases are mostly about the strings themselves. They contain non-ASCII characters (ü, ↔, ↑/↓), so the source encoding must stay UTF-8. tr() in Qt 6 assumes UTF-8, which matches. The suffix " Bytes" keeps its leading space, and translators need to keep it too. A translator comment would help there, but that is optional. The addCell labels are probably shown verbatim, so translation length could affect how the flow layout wraps. The comment about the start/stop stack being as wide as the wider button already covers varying widths.

As for tests, existing widget tests that find buttons or labels by German text should keep passing with no translator installed, because tr() returns the source string unchanged. A useful check installs a small test translator and asserts that the start button text, a statistics cell label and the stepper's accessible name change. Another option is to confirm that lupdate extracts these strings under the LoopbackBar context. Object names and icon symbols must stay stable either way.